There is no single action that brings the whole model back into sight. Once the view has been zoomed in or panned off to one side, the user has to rotate and zoom by hand to find the model again. The only fitting command is the one that fits the model as seen from above. The usual desktop Ctrl combinations (Ctrl+0, Ctrl+S, Ctrl+N, Ctrl+P and so on) do nothing useful. Buttons do not say which keys trigger them.

What is wanted:
- A zoom-to-fit button on the view adjustment toolbar, also reachable with Ctrl+0, that frames the whole model from any fixed view.
- Tool tips that show each command's keys.
- A view-keys button whose menu lists the view keys.

Today the View Adjustment toolbar holds the rotate, wireframe and zoom in/out buttons and nothing else. The only way to fit the model is cmFitFromAbove, which fits for the view from above. Commands carry up to three keys, and each plain key fires whatever the modifiers are. So Ctrl+S simply hits the plain-S save, and no desktop Ctrl combination on a plain key can have a meaning of its own.

I am widening the key table to four slots. A new CtrlAnd helper puts a Ctrl-only combination first and keeps the modifier-independent keys after it. New commands go in: cmZoomToFit calls the view's FitModel, cmSave saves under the model's own name, and cmViewKeysMenu is a button that drops down the pumViewKeys menu. CreateActions takes the text from KeysText. Menu items show the keys after a tab in the caption, and buttons append them to the tool tip in parentheses.

I prefer a general fit to the current view over more per-view fit variants. The model can be rotated to any fixed view, and the fit has to frame the model as it is projected in that view.

The edge cases are strong zoom together with a large horizontal offset. The fit must clear both the zoom and the offset, not only rescale. The window test will use the btnZoomToFit and btnViewKeys names and check for them on tbViewAdjust. It will also add a test that walks every fixed view. For each view it sets zoom to 8 and offset X to 900, then fits, using the button for the "From" views and Ctrl+0 for the others. It then projects all eight corners of the model's extents and checks that each lands inside PaintBox1.

The test also pins that the zoom-to-fit tool tip ends with "(Ctrl+0)". It pins the exact texts of the view-keys menu items, with their tab-separated keys. The commands test needs updating too: Ctrl+S now means cmSave, while Shift+S and Ctrl+Shift+S still mean cmSaveComplete.